The firmware update prompt asks "Update new firmware?" but never says which versions are involved, so users cannot tell what they would be moving from or to. It should list the keyboard's current firmware and the updater's firmware, each on its own line.

Short yes/no questions also open in a box so narrow that the window title gets cut off at the frame.

When the updater cannot start, the warning is titled as a generic error and always says it could not be started. When no updater ships for this system at all, the message should say so, under the update title.

Today `offerUpdate` passes only the offer and the UI language to `updateQuestion`, which returns the plain question and the update caption. I'll give `updateQuestion` an optional pair of `FirmwareVersion`s, defaulted to empty so existing callers and tests behave as before. When the pair is present, the text gets two more lines, built from new `KeyboardFirmwareIs` and `UpdaterFirmwareIs` texts, with each version shown as major.minor. The dialog fills the pair from `session_.keyboardFirmware()` and `session_.updaterFirmware()`. Both new texts need English and Chinese wording in the text table. A test should pin the exact Chinese result for 1.4 against 1.6, including the newline placement.

`askDefault` uses the static `QMessageBox::question`, which sizes the box to its text, so a one-line question leaves the caption clipped. I'll build the box myself and give the `qt_msgbox_label` a minimum width through a stylesheet. The width is the caption's advance in the box's font plus 120 pixels of slack for the frame buttons and icon. That is simpler than subclassing or adding spacer layouts. The Ok/Cancel buttons and the Ok result check stay as they are.

In `startUpdater`, a failed start currently always shows `UpdaterMissing` under `ErrorCaption`. I'll keep the path as a `std::filesystem::path` and check `exists` with an error_code overload, so a filesystem error does not throw; it then counts as absent. If the file is there but did not start, `UpdaterMissing` still applies. If it is not there, a new `NoUpdaterForSystem` text says none is installed here, with the same path filled in. Both use `UpdateCaption`, so the warning matches the update prompt. This new text also needs wording in both languages.